When the service loses touch with the network, because no lighthouse has answered lately, the app still only shows the status word. The user gets no sign of it. Newer services say whether a lighthouse answered in their status replies. The app should pass that along whenever the event stream delivers a status, so the user can see there is no network contact.

Today ServiceEventStream::run reads the "message" member from a reply and emits statusReported with that word. Anything else the service says about its contact with the network is dropped. I plan to also read "lighthouseContact", and only when it is a boolean. I keep it as an optional so that an older service, which leaves the member out, maps to unknown and not to silent. Then I emit networkContactReported right after statusReported, inside the same tunnel-change guard, so a stale answer does not report contact either. A separate signal is cleaner than widening statusReported, because the desktop service already takes the word through takeStatus.

The emit of statusReported can cause this run to be replaced, so I check current() before the second emit and return if the run is no longer current. DesktopVpnService connects the new signal to publishContact. The header documents it as arriving right after the word. Tests should pin down three cases: true gives answering, false gives silent, and a missing member gives unknown. They should also check that a reply read before a start or stop reports neither the word nor the contact.